Directory creation for run output calls the operating system directly, so fault-injection tests cannot make it fail on demand. Its error paths, and what the caller does when creating a directory fails, stay untested. Failures there should be reproducible in tests, like the other system calls.

Today create_directories calls ::mkdir directly. It tries the full path first. On ENOENT it recurses into parent_directory, then tries mkdir again and takes errno from that second attempt. Nothing here can be made to fail on purpose. Other code is being routed through a shared util/system_calls.h wrapper so the fault loop can fail the k-th call with a chosen errno: sys_open, sys_write and sys_close in the JSONL appender, sys_pipe2 and sys_posix_spawnp in the git child spawn. mkdir belongs in the same family. It also makes more sense than adding a separate hook here.

The fix is to swap both ::mkdir calls for sys_mkdir and include the header. The wrapper must keep mkdir's contract, returning 0 or -1 and setting errno, because the EEXIST and ENOENT logic reads errno right after the call. I still need to check that system_calls.h declares sys_mkdir and that the fault enum has an entry for it. A test should inject failure on the first, the recursive, or the retry mkdir and check that the error is reported rather than dropped. Probably it should also check that an injected EEXIST still counts as success.